The viewer picks a file's language only from its extension. That fails for files whose names say what they are, such as Makefile or Dockerfile, and for extensionless scripts that name their interpreter in a "#!" line or carry a Vim or Emacs modeline. Those files open as plain text, and identification does not claim them. A style in the configuration should be able to list whole file-name patterns and the aliases that modelines and "#!" lines use. Both colouring and identification should then recognise files by name, modeline, extension or first line.

Today the configuration reader has ReadStyles. It collects each Style element's `ext` and `name` attributes plus the parsed Style into an XMLStyle. Lookup for colouring goes through StyleForExtension, and identification compares the extension against a configured list. The new recognition rules are plain functions over a list of LanguageKeys: extensions, names and aliases per Style element, in document order. They return an index into that list. So the reader has to give me two things. One is that list of keys. The other is a way to parse exactly the Style element at a chosen index.

I could get both from Styles(), which already parses every element fully. That would parse every lexer's colours just to decide which one applies. Identification runs per file and needs only the keys. So I'll add ReadLanguages, which reads only the three attributes. I'll add ReadStyleAt, which walks the Style children with NextChild, counts them, and parses only the matching one. Both go through RequireStyles with kCannotCreateStyle. A missing Styles element therefore throws style_error, as the header comment promises. An index past the end throws the same error. The callers wrap both calls in ReadOr and fall back to plain text. XMLStyle should also carry `names` and `aliases`, so whoever consumes Styles() sees the new attributes. That probably means adding kNames and kAliases to the format constants.

The counting in ReadStyleAt must match the order ForEachChild uses in ReadLanguages. Otherwise an index points at the wrong element, so both walk only `style` children of the same parent. Tests should check several things. Languages() should return the keys in document order, with empty strings where attributes are absent. StyleAt(i) should return the lexer of the i-th element. An out-of-range index should throw. A configuration without Styles should throw from both calls.